The curve export still carries a sampling path next to the key-for-key copy. A caller can ask ZeqTuloSetFCurve, SetFCurve or ConvertTuloCurve to sample a curve at a rate taken from the user parameters, and the options struct holds that rate, a fallback for rates that cannot be used, and a warning about the replacement. The key-for-key copy now plays every tangent kind as the host does, so sampling only adds a second behaviour to keep correct, plus parameters and tests. The wanted outcome is that curves always go out key for key, with no sampling option anywhere in the export.

Today ZeqTuloSetFCurve takes a bool between the curve and the scale. When it is set, the curve is sampled at mSamplingRate from ZeqTuloCurveOptions. That rate comes from kExportSamplingRate and is validated by SetSamplingRate, which falls back to 30 and records mRateReplaced and mAskedRate for RateWarning. ZeqTuloConvertTuloCurve and the ZeqTuloExport wrappers pass the same flag along. This benchmark file has its own sampled mode: BM_LongCurve reads mode 1 as "sampled" and passes that to ZeqTuloSetFCurve, next to mode 0 (smooth keys, copied) and mode 2 (mixed tangent kinds, copied).

I am dropping the bool from the signatures and the sampling fields from the options, not leaving them in place unused. A flag that does nothing would mislead callers, and the rate validation and warning only exist to serve sampling. The header also gains ZeqTuloKeyTime, probably for callers that worked out a take's span from the sample grid and now need to agree with the key ticks. Each caller of the old signature has to change: the export wrappers, the conversion tests, the fixture that calls Export, and this benchmark. Anything else that read kExportSamplingRate or called RateWarning still needs a look.

In the benchmark I remove the sampled local, drop the flag from the call, and cut mode 1 from ArgsProduct. That leaves modes 0 and 2, and I keep their numbers so mixed still means range(1) == 2. The comments at the top of the file and above BM_LongCurve should stop talking about sampling. In the tests, the three sampling cases go away (grid end, negative start, keys within one period), along with the SetSamplingRate call in SetUp. The key-for-key coverage over every pair of tangent kinds stays as the guard on behaviour.